The test window helper always creates its detail grid first, so tests can only check the layout store when the detail grid is the first grid created. We need to cover the case where a master grid is created before the detail grid. The rule that only the first grid is stored should hold both ways.

Right now the GridWindow constructor creates exactly one grid, DetailGrid, and keeps it in `grid`. Any other grid has to be added afterwards through addGrid, as the existing test does with DGmaster. That means the detail grid always comes first. "Only the first grid created is stored" is therefore only checked in the direction where first and detail are the same grid. The master-first direction is the one that shows whether the store really keys on creation order and not on the detail grid.

I'll give the constructor an optional list of master columns, defaulting to empty. When the list is not empty, the constructor adds DGmaster before DetailGrid and keeps it in a new `master` pointer, which starts as nullptr. With the default, existing callers behave as before. The alternative is a subclass or a flag, but an extra parameter keeps CreateForm usage simple.

The test becomes data-driven over master-first. It should check the stored row count, 1 versus 3, and the first row's column, so it can tell which grid was stored and not just how many rows there were.